This test file for the translation layer does not match the project's automatic formatting. The header under test sits alone at the top, set apart from the other base headers by a blank line, instead of in alphabetical order with them. The tables of test cases are aligned by hand, with spacing and line breaks the formatter would not produce, and so are the trailing comments. The file should come out of the formatter unchanged. That way a format check passes and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The test file opens by including "base/traduzione.h" first, followed by a blank line, and then the other base headers: cartelle, messaggi and presenter. That is the convention of putting the tested component's own header first. The project's formatter, however, sorts includes alphabetically within a contiguous block. The file also contains several case tables laid out by hand. The vectors of QString cases, the pairs used for TraduciCorniceFramesNonBlankTexts, LeggiLinguaReadsTheFirstLine and FraseDaRaccogliereSkipsControlNames, and the language column table all have custom column spacing or wrapping that the formatter would redo. Running the formatter over the file therefore produces a diff, and that is the problem to fix.

I could keep the main-header-first style by configuring the formatter to recognise it. That would be a project-wide policy change, though, and the rest of the code probably already follows plain sorted includes. The simpler move is to bring this file in line: merge traduzione.h into the base block, where it sorts after presenter, and drop the extra blank line. Nothing depends on include order here, because each header should be self-contained. Still, if traduzione.h relied on something pulled in earlier, moving it last in the block could hide that. It is worth a quick compile to confirm nothing breaks.

For the tables, I simply take whatever the formatter emits. Its choice depends on whether it can bin-pack the elements into aligned columns within the line limit. The GateIsOff cases and the LoadingTakesTheColumnOfTheLanguage pairs end up one per line. The TraduciCornice and FraseDaRaccogliere pairs get repacked with computed column widths, the FraseDaRaccogliere ones into fewer rows. LeggiLingua keeps its two rows with tighter alignment. The trailing comments in the BehindTheGate table get realigned to the width of the longest entry. I won't fight these choices, since the point is a file the formatter leaves untouched.

The edge to watch is that none of this may alter the data. Every literal has to survive exactly: the whitespace-only strings such as "   ", "\t\r\n " and "  ", the leading spaces in "  Nome:" and " Dati", the \u00e9 and \u00e0 escapes, and the byte strings like "5\r\n2\r\n" and " 4 \n". The formatter only moves tokens between them and never edits inside a literal, but I will still compare the element counts and order per table. That matters because the SCOPED_TRACE output follows case order, and someone reading a failure expects the same sequence.

Nothing outside the file needs to change for this. The other files in the same formatting pass get their own treatment. If there is a CI format check, this file is one of the ones it would flag today.

There is no new behaviour to test, so no new tests. What pins this down is that the existing suite still passes unchanged: the gate-off pass-through, the framing by TraduciCornice, LeggiLingua defaulting to 1 for bad input, the dictionary column selection, and the control-name filter. A second run of the formatter should then report no changes to the file.